When the chat service cannot take an outgoing message, the user should be told clearly, every time it happens. Each failure should get its own message box titled "Error Sending Message", modal to the conversation window, with an OK button. The box should explain that a network issue stopped the send, so some messages may be missing from the history. This is wanted now so failures are never silent or merged together, and it needs test coverage.

The chat object emits messageSendingFailed when the service refuses a message. What I need to be sure of is that the conversation window answers every such signal with its own box. If two failures come in quickly, they must not fold into one, the way the dismissal case deliberately shows a single box naming the second. The box belongs to the window and is window-modal, so the window waits on it without blocking the whole app. It shows only an OK button. Its title and text are fixed: "Error Sending Message", and the sentence about a network issue and possibly missing history. I still need to check the existing handler in the window code to see whether it already behaves this way or has to change.

The test builds a Chat conversation, gives it a chat page through a WindowManagerChatHelper, and shows the window. It then emits the signal twice and waits with QTRY_COMPARE until shownBoxes reports two. For each child QMessageBox it checks the title, text, modality and buttons. Last, it closes every box and waits until none are left among the window's children, so closed boxes get cleaned up and do not pile up.